Several GUI test files each define their own main that initialises GoogleTest and selects the program and view profiles (cavitra or lumora) by hand. This duplication is easy to get wrong when tests are added. Profile selection should happen in one shared place per program, not in every test file.

Today this menu-bar test file ends with its own main. It calls InitGoogleTest, selects ProgramProfile::cavitra() and ViewProfile::cavitra(), and then runs all tests. That main is the only reason it includes ProgramProfile.h and ViewProfile.h. The cavitra window test has the same block, and the lumora menu and main-window startup tests have it too, with lumora profiles. One of those carries a comment saying it deliberately avoids the shared toolkit main because the program under test starts the toolkit itself, once per test.

I am dropping the per-file main and the two now-unused includes so that the profile is chosen once per program. The entry point probably moves to a shared per-program main that the build links into each test target. I still need to check the build files. If a target links no main, or links the generic toolkit main, it will either fail to link or run with no profile selected. Tests should show that cavitra suites still see cavitra profiles and lumora suites still see lumora ones.